When a run completes, the program writes the controller state that marks the run as finished before it writes the final results file, and it fills in the scores only between those two saves. If the program is killed or the machine loses power in that gap, the next start finds a run recorded as complete next to a results file with no scores, no completion date and no valid mark. A restart should never see a finished run over unfinished results. The final results need to reach disk before the state that declares the run over.

Today DoneState::Enter first stamps the completion date and the valid flag on the results. It then sets the completed, expected-disconnect and resume flags on the state and saves the state file. Only after that, and only when the error code is 0, does it generate scenario and overall scores, and last of all it saves the results file. The state on disk therefore says "completed" before the results on disk hold anything final. A kill between the two writes leaves exactly the mismatch a restarted program should never see: it trusts the state and ends the run, and the results file keeps what the last checkpoint wrote.

The fix is to reverse the order: finish the results in memory, save them, then save the state. A kill between the two saves then leaves the state of the last checkpoint, which is a point a restart can deal with, instead of a completed state over incomplete results. I want stamping the date, setting valid and generating scores to live in one place, a RunRecord::CompleteResults helper that takes the results, the error code, the group item list, the clock's time and the caller name for log lines. The startup code is probably going to ask whether a results file is final (RunRecord::IsFinal), so "final" should be defined next to the code that makes it so. The score-generation warnings keep working as they do now.

The final-save-failure bookkeeping has to follow the new order. The failure is still cleared first. A failed results save now always records the results path, and a failed state save records the state path only if nothing is recorded yet. The state file is still written even when the results save fails, because the flags set on it (completed, expected disconnect, resume when not in debug) are still wanted. The verbose "completed the run" line moves after both saves.

A test should pin down that after a completed run, including one ended by a restart, the results file reads back as valid. It would be worth checking that the scores are present too.